The Delphi and Matlab highlighting filters write the document's selection start and length at every word end and every token, even when nobody watches the selection. On long texts this is wasted work. They should produce the same styling and final selection with less per-step overhead.

Today FiltrDelphi builds a WordEnd helper. At every word end it sets the selection length, reads the word back out of document.Text() through SelStart and SelLength, and styles it when the keyword list holds it. Strings and comments are marked through a free MarkToken(document, ...), which also works through the document's selection. WordEnd already knows when the separator steps can be quiet: the empty word is not a keyword and RunShortcuts::SelectionIsWatched says nobody observes the selection. In that case the intermediate selections cannot be seen. Only the styled ones and the last one can.

So I am turning WordEnd into WordSteps. It caches the text and holds the word start itself. It pushes the selection to the document only when a word is styled, when a token is marked, and in its destructor at the end of the pass. Because token marking has to resync that start, MarkToken becomes a member, and FiltrDelphi and FiltrMatlab call words.MarkToken instead of the free function. The clamp in EndWordAt copies SetSelLength's bounds of start to length. The end step past the text must therefore still select up to Length(). A test should compare the styles and the final SelStart and SelLength with the old behaviour, both with the selection watched and unwatched. It should cover an unclosed token at the end of the text and a keyword list that contains the empty word.